The test helper header and the user-files resolver are not laid out the way the project's formatter would produce them. The KQ_CHECK macro's continuation backslashes don't line up, and some one-line functions and long lines are wrapped inconsistently. Reformat the code so a formatter check passes and future diffs stay clean, without changing behaviour.

In the test helper, the KQ_CHECK macro has its trailing backslashes at a column that the longest line, the fprintf call, already runs past, so they are ragged. GiveToBody splits its recursive_directory_iterator loop over two lines even though it fits within the line limit the formatter probably uses. The resolver source has the opposite problem: short bodies like Absolute, Exists and Writable are squeezed onto one line, the XdgDataDirs default in SystemDataFolders runs long, and the warning text's ternary continuation is two columns off. All of this is whitespace. I want it to match what the configured formatter gives rather than hand-tweaking it, so I'll run the formatter over both files.

Nothing should change in meaning. KQ_CHECK still prints the file, line and condition and returns __LINE__. The chown and lchown calls stay as they are. The warning strings keep the same text. The existing tests are the check here, and they should pass unchanged. A formatter dry run in CI would probably be the right guard against drift, but that config still needs a look.